A system file opened for reading exposes its header and dictionary, but nothing can step through its case data. Callers need a way to read cases into a buffer they supply, one after another and by seeking, in the dictionary's memory layout. A writer should yield none.

Today SystemFileDataSource opens the stream, reads header and dictionary, and records DataStart, but the base VEXA_DataSource has no way to hand out cases. I am adding a virtual CreateIterator(char* buffer) to the base that returns null by default. SystemFileDataSource overrides it. The override returns null when writer_ is set or stream_ is empty, and otherwise returns a nested Iterator built over *this and the buffer. All the decoding lives in the Iterator's own file: uncompressed or byte-code reads, byte swapping, dechunking. That keeps the source file to a small factory. I declare Iterator in the header, and the source file needs the case_iterator.h include to construct it. The data source also gains a SparseRowIndex member, so several iterators over one file share the recorded case starts.

Iterators share the stream and header, so they must not outlive the source or run on several threads at once. The Iterator constructor can raise 1204, for zlib data or a layout that does not fit the dictionary, so CreateIterator can throw as well as return null. Tests should check: null for a writer, sequential reads and seeks return the right cases, reads past the end keep returning false, and zlib data raises 1204.